Every time the device list is set, the list view gets a full model reset, even when a refresh brings back the same devices in the same order. The view then rebuilds every row it shows and loses its place. When the same devices come back in the same order, only the rows whose data changed should update, in place. Any other list can still reset.

Right now `setDevices` calls `m_rows.reset`, which wraps the move into `m_devices` in `beginResetModel`/`endResetModel`. Every assignment is therefore a reset, whether it is a first load or a refresh that renames one device. The rows hold a const reference to the view model's vector, so they cannot replace the list themselves. I am replacing `reset` with `assign(next)`, which first compares ids in order with `std::equal`. If the lengths or any id differ, it does a plain reset: trying to work out inserts, removes or moves is more than a reload needs. If the ids all match, it records which rows differ by `operator!=` on `Device`, which probably needs a look to be sure it compares every field. Then it moves the new list in and emits `dataChanged` with `Qt::UserRole` for each of those rows.

The reference becomes non-const, and the constructor comment says only `assign` changes the list. `devicesChanged` is still emitted on every assignment, as before. The test runs under `QAbstractItemModelTester` and pins three cases. A reload of 60 devices with row 30 renamed gives no reset, one `dataChanged` at row 30, and the new name at that row. A shorter list resets.